Many UI screens each keep their own blink counter and their own copy of the cursor-arrow bob: a 16-frame wrap, a one-unit nudge every 8 frames. The room actor info screen is one of them. The copies can drift apart, so the cursor twitch should come from one shared definition.

The room actor info screen holds a separate buttonCursor_ pointer and a uint32 blink_. BeginOpen zeroes blink_. UpdateMain advances it with (blink_ + 1) % 16. PlaceCursors works out the bob as (blink_ >> 3) & 1, adds it to the x of either kEffectCursor or the button row's spot, and calls SetPosition. Other screens repeat the same arithmetic. The room screen, for example, has a BlinkOffset helper. I want one shared blink helper that owns both the arrow and its frame, so each screen only ticks it and places it at a base position.

In this header I replace the pointer and counter with a single buttonCursor_ of the new type and include its header. The source then writes to .arrow for creation, visibility and widgets_, resets .frame in BeginOpen, calls Tick() each update, and calls Place() with the unbobbed base point. The skip cursors stay plain pointers because they never bob. A test should check that the arrow's x moves by one unit every 8 frames, and that the row offset and the effects position stay as before.